The CLI tests check the program's output text, but the program now follows the user's locale, so what it prints depends on the language settings of whoever runs the tests. The tests must give the same result on any machine. Some tests also need to set or clear particular environment variables for a single run.

RunCli builds a QProcessEnvironment from the tester's own environment. It already sets or removes VQ7_TEST_PAUSE_MS and then hands the environment to the process. Everything else passes through unchanged, including LANGUAGE, LC_ALL and LANG. main now calls InstallProgramTranslation, so messages such as "(see --help)" or the search line are probably translated, and a Japanese or other desktop locale would break comparisons against fixed strings. I pin LC_ALL to C.UTF-8 so the output stays UTF-8 (some expected lines are Japanese) but in the untranslated base language. I also remove LANGUAGE, because on glibc it can override LC_MESSAGES. RunCliOnTerminal needs the same two settings.

Some tests may need a locale of their own or need a variable cleared. For those I take setup.environment as a list of "NAME=value" entries and apply them after the defaults, so they win. An empty value, as in "NAME=", removes the variable. Splitting with section on the first '=' keeps any later '=' inside the value. The catch is that a variable cannot be set to an empty string this way. CliRunSetup also needs the new environment field. A test should run under a non-C LANG and still see the English text, and should check that an entry set through the setup really reaches the child.